When a control hosted in the layout control throws while it is being placed, the layout control's window runs into a storm of repeated failures. The calculation runs at the start of WM_PAINT. If it throws, the window is never painted and stays invalid, so Windows sends WM_PAINT again at once and the same failure repeats without end. The error should be reported a bounded number of times, the window should still paint, and the layout should come back whole once the hosted control can be placed again. A test should cover this.

Right now TkwLayoutControl::WndProc calls FContainer->UpdateLayout() on WM_PAINT, before it hands the message to the base TjmControl::WndProc. That order makes sizes and positions settle before drawing. But UpdateLayout runs a hosted control's own code, including its SetBounds. If that throws, the exception leaves before the base handler runs. Nothing validates the update region, and the window asks for another paint immediately. Each new paint throws again, so the failure loops.

I don't want to swallow the exception, because the application should still see it through its exception handler. Moving the calculation after the paint would break the point of settling before drawing. So I'll catch it around UpdateLayout, let the base WndProc paint so the window becomes valid, and then rethrow. The failure is reported once per paint, and that paint doesn't come back by itself. A change may also surface through the calculation request the control posts for itself. That is probably a second report, so I expect at most two. I'm assuming the rethrown exception reaches Application.OnException somewhere up the dispatch path. That still needs a look.

The test hosts a windowless FailingControl whose SetBounds throws while Armed is set, and installs it as cancelItem_'s control. It then changes fileLine_'s caption so the layout has to recalculate. The message loop is capped at 500 dispatches to catch a runaway loop. The test checks that the loop stopped on its own and that reports fall between one and two, each with the "cannot be placed" message. It also checks that GetUpdateRect reports nothing left to paint. After disarming and changing the caption back, the failing control and the bar must land at their normal rectangles again, which shows the layout recovers fully.